On Windows, ending a child that the installer started ends only that one process. Anything the child started itself keeps running. That includes a build step launched by pip and a helper it left behind. This happens when a run is asked to end, when the child is signalled, and when the child exits normally. Those leftovers can hold the capture pipes open, which stalls the readers, and they outlive the run. Whenever a child ends, or is ended, every process it started should end with it, as the POSIX side now promises through process groups.

Today a WindowsChild holds the process handle and the two read ends of its pipes. It also holds a reader thread for each. Both pass_on_termination and send_signal call TerminateProcess on that one handle. The process is created with EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, and its thread handle is closed at once. Nothing ties the child's own children to it. A grandchild that inherited the write ends of our pipes keeps them open after the child dies. Then finish() blocks joining out_reader and err_reader until that stranger exits. The shared header now says each child leads a group of its own, and that whatever it left running ends when it does. Windows has to keep that promise too.

The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I make one per child with CreateJobObjectW and set that limit through JobObjectExtendedLimitInformation. If either call fails, I drop the job and carry on as before, without it. I could instead walk the process tree with a snapshot and kill each descendant. That races with processes still being created and misses reparented ones, so the job is the sound choice. A single shared job for the whole program would be no good either. Ending one child would then end every other child, and send_signal has to aim at one run.

There is an ordering hazard. A child assigned to the job after it starts running could spawn something first, and that process would escape. So I create the process with CREATE_SUSPENDED. I keep the thread handle, assign the process with AssignProcessToJobObject, and only then call ResumeThread. Assignment can fail, for example where nested jobs are not allowed. In that case I reset the job and run the child without one rather than refuse to run it. If ResumeThread fails, the child would sit suspended for ever. So I terminate it, close its handle and fail with the error code I saved before those calls could overwrite it.

Ending a child goes through a small terminate() on WindowsChild. It tries TerminateJobObject when there is a job, and falls back to TerminateProcess otherwise or when that call fails. pass_on_termination and send_signal both use it. send_signal keeps its check that the process has already ended before it throws. That check is on the process handle, which is still the right thing to look at. finish() resets the job before joining the readers. Closing the last handle kills whatever the child left running and releases its pipe ends, so the joins cannot hang on a leftover grandchild. The impl must hold the only handle to the job, so it is moved in and not duplicated.

The file's opening comment needs a sentence about the per-child job. The header's comments on wait and send_signal already describe ending the job on Windows. It is probably worth checking that no other Windows code still calls TerminateProcess on the child directly.

A test should start a child that launches a long-lived grandchild holding our stdout, then exits. run() must still return promptly, and the grandchild must be gone afterwards. A second test should call send_signal on a child with a grandchild and check that both end. If a test can arrange that job creation or assignment is refused, it should check that the child still runs and is still ended by TerminateProcess.